The HTTP client that pulls ranges from the sync server misjudges some responses. A status such as 520 or 420 counts as success because it contains "20". A "Connection: close" marks the transfer complete even after an error status or a partial range that announced more data. Headers cut off by a receive error, or a server that sends endless headers, are not treated as failures. A receive error inside a body can look like an empty success. Any answer that is not a whole 2xx response should count as a failure, and callers should get an unambiguous result.

Today `ApplyResponseHeaderLine` treats any line containing both "HTTP/1" and "20" as a success status, and any containing "200" as complete. That is a substring test, so "HTTP/1.1 520 Origin Error" or a 420 passes as success. The "Connection: close" branch is worse. Whatever came before it, it sets `kResponseClosing`, marks the transfer complete and copies `content_length` into `total_length`. So a 400 followed by a close becomes a closing success. A 206 whose Content-Range says bytes 0-13335 of 40000 is declared complete, even though most of the resource never arrived.

I want the status line matched only at the start of the line with `StartsWith`. Then I read the number after the first space using the existing `Find` and `Number` helpers. Only 200 through 299 is a success, and only 200 completes. A second substring rule such as " 2" would only trade one false match for another, which is why I parse the number. For the close case, I need to remember whether the Content-Range announced more than it carried. I'll add a `more_announced` field to the client and set it when end differs from total. It is reset at the start of `ReadResponseHeaders` along with the other per-response fields. "Connection: close" then only matters when the state is already `kResponseOk`. In that case it moves the state to closing, and it completes the transfer only if nothing more was announced. After an error status the close leaves the state failed.

`ReadResponseHeaders` also returns silently when `ReadLine` fails, and falls off the end after `kMaxHeaderLines` lines. Either way the state keeps whatever the partial headers set, possibly success. Both paths should set `kResponseFailed` and clear `complete`.

`ReadResponse` returns an overloaded int: the new range start, 0 for both an empty body and the error-text box, -1 for failure and -2 for closing. When `ReceiveBytes` returned a negative value, the `got <= 0` branch reported 0 or -2, so a receive error looked like an empty body or a clean close. I'll return a `ReadResult` enum (body, empty, error text, closing, failed) and a `RangeRequest` enum for `RequestNextRange` instead of 0/1/-1. Error text becomes its own outcome rather than sharing 0 with an empty body. An empty body returns before the capacity check. Any negative or short receive is a failure. Once the body is known to be whole, `range_start` and the text copy use `content_length`. Callers that read the range start from the return value now read `client->range_start`. The header comments change to describe the enums. `PieceReceiver::Read` and its loop, and any other callers, need updating. I still need to check how each one treated 0 and -2.

Edge cases: a status line whose number cannot be parsed is not a success. A 200 with Connection: close and no Content-Range still completes, as before. A 206 with end equal to total is complete through Content-Range alone. A closing response with a zero-length body reports closing, not empty.

Tests should pin these rows in the header-rules table:
- 400 with close stays failed.
- 206 partial with close is closing but not complete, with total 40000.
- 520 and 420 are failures.

The exchange tests should compare against the enums and check `range_start` moving to 100 and then 104. A case should also cut a body short or drop the connection mid-headers and expect a failure.